The command-line property tool does not build against the library's public header on Windows. The header's text type, orxChar, probably is not the same C++ type there as the tool's own UTF-16 strings and buffers. Every call that hands a task name, provider name, value or read buffer to the exported get and set functions should compile and behave the same on every platform. The same UTF-16 text should reach the library, and the same text should come back. That matters because the Windows build, including 32-bit, is now a target for the DLL and its tool.

Today WriteProperty, ReadPropertyText and ReadPropertyInt build std::u16string copies of the scope's task and provider, plus the value for writes. They pass .c_str() and buffer.data() straight into orxSetTaskProperty, orxGetProviderProperty, orxGetProperty and the rest. That only compiles while orxChar is char16_t. The header's own comment calls orxChar "one UTF-16 code unit", but on Windows it is probably wchar_t, which is also 16 bits and a distinct type. The char16_t pointers then no longer convert implicitly, and the tool fails to build.

The library side already solves the mirror problem. Its exports take orxChar* and convert to char16_t* through Internal from frame/abi_text.h before calling ReadPropertyValue and WritePropertyValue. I want the tool to use the matching direction: an Abi helper from that same header that views a char16_t pointer as the ABI's orxChar pointer. I don't want to rewrite the tool around orxChar strings. Its ToUtf16 helpers and the std::char_traits<char16_t> length scan on the read buffer all work in char16_t. Casting only at the call boundary keeps one representation inside the tool and puts the platform difference in one header. A local reinterpret_cast at each site would work too, but it would spread the knowledge of the Windows type. The buffer stays a std::vector<char16_t>, and capacity is still passed as a count of units. That is correct only because both types are one 16-bit unit, which I assume the helper relies on.

The integer paths need nothing for their int32_t* out parameter. Only the task and provider names get the wrapper. I also need the matching const and non-const overloads: the read buffer is writable, and the names and value are const. The surrounding Windows work, such as the ORX_CALL and dllimport macros and setting the environment through _wputenv_s, belongs to the same effort. Anything else in the tool that calls exports with char16_t text still needs a look.

Tests should pin down round trips in all three scopes, task, provider and global, for both the text and integer forms. One case should use non-ASCII text, so a wrong unit width would show up. Another should use a value long enough to force ReadPropertyText past its first 1024-unit buffer into the growth loop. The same tests should pass unchanged on Linux, where the wrapper should have no effect.